Editing a single row of the amortization schedule makes every report tab rebuild all of its text fields: dozens of fields are looked up by outlet name and re-formatted as money or percentages, even though most of the underlying figures are unchanged after such an edit. This makes row edits needlessly slow on long schedules. The report text should stay exactly as it is today, but a field whose figures have not changed should not be formatted again, and fields should be addressed in a way the compiler can check rather than by string name.

Today `LoanReports` holds every report field as a vector of outlet-name/text pairs, in the tabs' order, and `setText` takes the outlet name as a `QString`. Each update routine (interest, principal, extra, payments-per-year) calls `setText` with a `QStringLiteral` name and a freshly formatted string. So every refresh does a name lookup and runs `money`/`percent` for each field, even when the value behind it is the same as last time. After a single-row edit most figures really are the same, so nearly all of that work is wasted.

I want to name each field with an enum, `ReportField`, whose enumerators are spelled exactly like the outlets and listed in the same order as `fields`. The enum's value then doubles as the index into `fields`, which removes the string lookup and lets the compiler catch a misspelled field. `reportFieldCount`, taken from the last enumerator, gives the size the per-field cache needs. The constructor has to size `shown_` to that count, and it is worth checking that it builds `fields` in exactly this order, since a mismatch would silently put text in the wrong box. I keep `text(const QString&)` for callers that still go by outlet name.

For the caching I add a `show` template that takes the field, the figures it depends on as an initializer list, and a formatting callable. If the field's cache is valid and the figures match element for element, it returns without calling the formatter. Otherwise it stores the figures, marks them valid, and assigns the formatter's result. Putting the figures in the call, instead of comparing the formatted text, is the point: the expensive part is the formatting, so comparing raw doubles is what saves time. Some fields depend on more than one value, so a list fits better than a single double. The size check also covers a field whose figure count changes.

There are edge cases. NaN never compares equal to itself, so a plain `==` would re-format a NaN field on every pass. `sameFigure` therefore treats two NaNs as the same figure. The first `show` for a field has to format no matter what, which is why each entry carries a `valid` flag that starts out false. `setText` now takes a `ReportField`. It should also clear that field's cache, so that a later `show` with the old figures does not leave stale text in place.

The callers change along with this. Each `setText(QStringLiteral(...))` becomes a `show(ReportField::..., {figures}, lambda)`. Integer figures such as `g_rowPI` are cast to double. The schedule summary is computed once and passed to both the principal and extra updates.

Tests should pin down four things:
- A second `show` with equal figures does not call the formatter.
- A changed figure, or a changed number of figures, does call it.
- NaN figures count as unchanged.
- The report text after a full recalculation is the same as before.